Start-up stalls when the key-map INI file in the save folder is very large, for example tens of megabytes of comment lines. Each integer setting looked up re-reads and re-parses the whole file, and the key map asks for 22 of them. The file should be read and parsed once for all lookups. Only a bounded leading part should be read, and a line cut by that bound must not yield a shortened number. The log should say when a file was truncated. Lookups must give the same results as before, including case-blind names.

Today there are two entry points. GetProfileIntFromText walks the text line by line with an istringstream. It tracks whether the current section header matches the requested section, using strcasecmp, and returns the first key in a matching section whose name matches, again with strcasecmp. GetProfileInt opens the file, slurps all of it into an ostringstream, and hands it over. Nothing is kept between calls, so every lookup pays for a full read and a full parse. ReadKeyMap calls it once per setting, 22 times in all, against the same path. With a 30 MB file that means hundreds of megabytes of I/O and parsing before the first frame.

My fix separates parsing from lookup. A Profile object parses the text once into a map, and GetInt does a single lookup. Profile::Read reads at most MAX_BYTES + 1 bytes, so the parse never sees more than the cap. GetProfileIntFromText stays as a thin wrapper so existing callers of the text form keep working. GetProfileInt goes away, so its declaration in the header and any other callers still need a look. ReadKeyMap switches to reading once and calling GetInt. The header has to declare the class, MAX_BYTES (the log text the test expects says 1048576), and the map member. I could have kept GetProfileInt and added a cache keyed by path. That hides staleness problems and still needs a size bound, so an explicit object the caller holds is simpler.

The map has to reproduce the old matching exactly. strcasecmp on c_str() stops at the first zero byte and folds ASCII letters only in the C locale. So each name is cut at '\0', ASCII-lowercased, and the section and key are joined with a '\0' separator that a folded name can never contain. Old lookups returned the first match while scanning forward, so I insert with emplace, and the first occurrence wins even when a section name repeats later in the file. Keys before any section header were skipped before, and they stay skipped. A header without ']' still takes the rest of the line as its name, trimmed. Lines still split on '\n' with '\r' trimmed away, and a final line without a newline is still parsed.

The truncation needs care. If more than MAX_BYTES came back, I keep the text only up to the last '\n' within the first MAX_BYTES bytes. Otherwise "KEY_UP=255" could be read as "KEY_UP=2". If there is no newline in that range, nothing is kept. A file of exactly MAX_BYTES is not treated as cut. An out-parameter reports the cut so the caller can log it; the profile code itself shouldn't decide on log wording.

ParseLeadingInt and Trim move to string_view. This avoids copies of every line, which matters once the whole capped buffer is scanned in one pass. The includes change to match: strings.h, climits and sstream go, and cstdint and vector come in.

Tests should pin several things. A file larger than the cap still yields the keys near the top. A key sitting on the line the cap splits falls back to its default instead of a truncated number. A key beyond the cap gets its default. The log mentions the size limit. A direct Profile test should cover repeated sections with first-wins, names ending at a zero byte, a header missing ']', padded header names, and keys before the first section being ignored. An in-game run with a 30 MB file should show start-up proceeding normally.